The window tests read the progress bar during a block-wise run, and the positions they see depend on how busy the test machine is. The bar is paced by the machine's real time. Tests should see the same bar positions on every run. To get that, the bar has to follow the simulated programmer's time during tests.

The window now paces its progress bar through a progress meter with a replaceable RunClock, set through TFormMain::SetRunClock. By default the pacing presumably comes from real time, which the old header's QElapsedTimer points to. A test under load would therefore catch the bar at different positions from run to run. The simulator already keeps simulated device time, read through SimCtl_SimulatedTimeNs, so the test fixture should hand the window a clock that reads that value. I'll add a small FunctionClock in the test namespace that wraps a std::function returning nanoseconds. NowNs is const, so it simply calls the function.

The fixture member that holds the clock has to outlive the window, because SetClock probably keeps a reference. I declare it just after dir_ and before window, so it is destroyed after the window. The clock's lambda captures this and calls Sim() lazily, so it only needs the simulator to exist when the clock is read, not at construction. I call SetRunClock before show() and the first idle pass. Tests should then pin exact bar positions at given simulated times.